Every decoder builds its output picture by hand, sizing the pixel buffer, checking it and filling in kind, width and height, and each does it slightly differently. The JPEG decoder should create its picture the same shared way as the others, so size limits and allocation failures behave alike.

Today decodeJpeg multiplies stream.width(), stream.height() and JpegScanlines::bytesPerPixel, asks Bytes::tryOfSize for that many bytes, and treats an empty result as failure. It reads the rows into that raster, calls stream.finish(), and only then fills in a Picture field by field. The PNG path also checks isAcceptedPictureSize, and the WebP canvas checks memoryCanHold first. The JPEG path does neither. This copying is how the checks drift apart.

I'm moving all of these to newPicture(kind, width, height), which returns an optional Picture with its pixels already sized. decodeJpeg then reads straight into picture->pixels and returns the picture. I still need to check that the size newPicture allocates for PictureKind::Jpeg matches JpegScanlines::bytesPerPixel, because readRows fills the whole buffer. A test should decode a normal JPEG, including a shrunk one (denominator), and compare the dimensions and buffer length. It should also show that an oversized or failed allocation gives nullopt and does not crash.